The glyph tests for the 16-dot strip have grown into many small slots that overlap: face and width checks, bold and fallback checks, and a placement check are spread across separate functions, each with its own dot-counting loop. I want them folded into fewer, broader tests that are easier to read and maintain, along with the trimming going on in the other test suites. One thing is missing altogether. Nothing shows that a code page 932 trail byte lands on the right JIS cell in each of its three ranges, so a misplaced glyph could go unnoticed.

Today the file has three small helpers. litCount counts every lit dot in a Dot16Mask, columnsLit asks whether any dot is lit between two columns, and contains checks that one mask covers another. Around them sit nine test slots. kanjiDifferByFace and halfWidthCharactersShareTheCell both check faces and widths. boldIsHeavier and fallbackCoversCharactersTheShinonomeFontsLack both take a piece, draw it regular and bold, and compare the two. longVowelAndStrokeRunAcrossAndDown has its own nested loop that finds the widest row of ー and the tallest column of 丨. The backslash test also counts a corner by hand. There is a lot of repeated looping, and the slots say little more together than a few of them would.

There is also a real gap. The long vowel and stroke test shows that glyphs sit by the font's ascent, but it says nothing about which JIS cell a character was taken from. The code page 932 to JIS conversion has three trail-byte branches: below 0x7F, from 0x80, and from 0x9F. An off-by-one in any of them would still draw a plausible glyph with many lit dots, and every existing test would still pass. So I want one character from each branch that I can recognise by its strokes alone. ｜ at 0x8162 is a single vertical run, ＝ at 0x8181 is two separate horizontal runs, and 一 at 0x88EA is one horizontal run. A neighbouring cell would almost certainly break those shapes.

To test shapes cheaply, I give litCount optional bounds: a first and last column and a row limit. With those, columnsLit and the hand-counted quadrants collapse into single calls. For example, the backslash check compares columns 0 to 4 against 4 to 8 over the top 8 rows, and the tilde check requires nothing lit in the top 3 rows of the left 8 columns. On top of that, a small helper returns how many separate runs of lit lines there are and how many lines are lit, either along rows or along columns. For rows I probably take each row by shifting the mask up and counting only row 0, which keeps the helper small. The asserts are then: the bar has one column run and at least 12 lit rows, the equals sign has two row runs, and the kanji one has one row run and at least 12 lit columns.

I merge bold into the fallback data table. Each row now names the font file it needs, whether shnmk16b, shnm8x16ab, shnm8x16rb, jiskan16-2004-1 or unifont, so a missing bold font skips the row instead of failing it. Every row draws with the Mincho face, requires more than 8 lit dots when regular, and requires more lit dots when bold. I drop the contains check and the separate mincho kanji row. The facesAndWidths test already shows that the faces differ, and the per-row font skip covers what the old bold test took for granted. The comparison of 駅 against 前 also goes, since comparing the two faces on one kanji is the more useful difference.

The ー and 丨 placement test goes away. 一 and ｜ now carry an expectation of at least 12 lit columns or rows, and 丨 stays in the fallback table.

Nothing outside this file needs to change for it. missingFontsDrawNothing stays as it is. The other suites are being trimmed in the same spirit, so the overall count of slots drops.